The rate on the window's transfer status line is an average since the transfer's first report, so it reacts slowly to stalls and speed changes. It is also formatted differently from the command line's rate: it uses binary megabytes and shows "0 KB/s" before the rate is known. The rate should reflect the last few seconds, and every place that shows a rate, the gang status line included, should show it the same way.

Right now the status class keeps the time and byte count of the first report and the time of the last one. RateLocked divides the bytes since that first report by the time since it. This long average smooths over stalls and resends. SecondsLeftLocked builds on the same average, so the time left lags too. CTransferRate already measures over about the last WINDOW_MS, returns -1 until two samples lie apart in time, and computes seconds left. I will hold one of those in place of the first/last fields rather than write a second windowed average here. It needs a Reset so that Start probably begins a fresh measure. Add already restarts when fewer bytes arrive.

RateText lives in the command-line code. I will move it next to CTransferRate so the window line, the command line and CGangStatusLine all format a rate one way. The gang line then pads RateText to eleven characters and passes -1 when no transfer is running, so it shows "-- KB/s".

The test should check three things. The first report, with no bytes yet, reads "-- KB/s" and no time left. After 3 MiB in 2 s, BytesPerSecond is exactly 1.5 MiB/s and two seconds are left. The line reads "1.6 MB/s" in decimal megabytes, while the elapsed time still counts from the press.